When UTF-8 text is written out as MARC-8, a base letter followed by a combining mark that MARC-8 has no code for should be written as the precomposed letter that MARC-8 does hold. Examples are u or o with a combining horn (common in decomposed Vietnamese), Arabic alef with madda above, and kana with a voiced sound mark. These sequences should read back as the composed letters, and other marks should keep working as before. The 880 script codes also need to be checked against an independent MARC-8 reader, so that the written records are known to be readable outside this project.

MARC-8 has no combining horn, no combining madda or hamza, and no combining kana voiced mark. It does have the composed letters: o and u with horn in the Latin extended set, alef with madda in the Arabic set, and voiced kana in EACC. The case table already expects any character MARC-8 lacks to become a numeric character reference and never the placeholder. A decomposed "u + U+031B" from a cataloguer's paste probably ends up as "u&#x031b;" today. The letter is there in the target set, but a reader gets a reference in place of a letter.

I want the codec to try composition before it falls back to a reference. When a base is followed by marks the target set lacks, it composes those marks onto the base in canonical order and leaves the other marks where they are. Marks the set does hold stay as MARC-8 combining marks, written before the base. That explains the expected "ng\xBD" + grave + "\xBC" "i" for the decomposed Vietnamese case, which reads back as ư, ơ and a combining grave. The mark order in the input must not matter. In "o + grave + horn" the horn (class 216) sorts before the grave (230), so it still composes, and the same holds for "u + dot below + horn". A capital U with horn has to work as well.

I do not want to normalise everything to NFC before conversion. That would also compose marks the set already holds, and MARC-8 prefers those as combining marks. A Cyrillic и followed by a breve, for example, should stay as the combining breve "\xE6" before the Cyrillic I, and read back decomposed. So composition runs only when a mark is otherwise unrepresentable. The fallback also has to stay honest: e + horn has no composed letter anywhere, so it stays "e&#x031b;" and round-trips to the same decomposed text.

The record-level companion cases pin down the script code in the 880 linkage. It should come from the letters in the field, not the signs. Curly quotes written through the Arabic set, or guillemets through the Greek set, must not make a Cyrillic field claim (3 or (S. Alongside that, other parts of the codebase test a codec-level composition check and the small-letter indicator handling. I leave those details to their own files here.

The in-process tests only compare against our own reader, so I add a peer test that uses yaz-marcdump. It builds a record with a 001 and 880/500 fields, converts it U→M, writes it to a temporary file named with getpid(), and runs yaz with -f MARC-8 -t UTF-8 through popen. It then looks for each expected field line, delimited by newlines, in the output. The expected 880 lines are: a coded /(N field with Arabic-set quotes keeps /(N, a $1 field with CJK keeps $1, and an uncoded field with guillemets gains /(N. The 500 lines carry the composed Vietnamese, the capital horn, and the Arabic and kana compositions. A last check is that 066 still lists (3, (N, $1 and (S, because punctuation sets are still designated even when they don't name the script. For all this the file needs unistd.h, array, cstdio and filesystem.

Edge cases: yaz may be absent, so the test skips with a message naming the package rather than failing. The temporary file is removed whether or not the pipe opened. Stderr is merged into the captured output so a yaz complaint appears in the failure message. The table cases pin down each composition and non-composition separately, and the peer test pins down interoperability.